The alert dialog is awkward from the keyboard. Tab should walk its buttons in the order they appear on screen, left to right, and wrap around, without answering the alert. Every visible button should get its own Alt+letter, even when labels start with the same letter ("Copy, Cancel, Close", "Next Account" and "Retry Account"), and that key should answer with that button. A literal "&" in a label, as in "Save & Quit", must show as written. Enter always answers with the default button, so a button focused by Tab must look different from the default one.

Today the alert builds its buttons from a comma-separated list, and a "-1" entry takes a slot. Judging by what the tab run should visit, that entry probably stands for Cancel. The existing test pins down that Enter answers 1 whichever button has the focus. That is right, but it means two buttons can matter at once: the default one for Enter, and the focused one for Space. If the focused button looks just like the default one, Space can press a button the user did not mean to press. I think this is the real harm. The Tab order and mnemonic gaps are the other half of the same complaint.

The likely cause on the Tab side is that the focus chain follows the order the buttons were created in, or the list order, not where they end up. I want Tab to go through them in the order they are laid out. For mnemonics, the labels probably get a "&" on their first letter or none at all, so "Copy, Cancel, Close" clash. The assignment should give each label the first letter not yet used, moving on through the label when the first is taken. A literal "&" in a label has to be doubled before a mnemonic is added, or Qt eats it.

For the look, I prefer to change how the focused button is drawn in the dialog, probably through a style proxy for the alert's buttons. The other route is to move the default flag along with the focus. Qt's autoDefault does roughly that, but it would break the rule that Enter always answers 1. The focused button's frame should differ from the default button's frame, and from its own look before it had the focus.

There are edge cases. Hidden buttons, like the third slot in "Save & Quit,-1", must be skipped both in mnemonic assignment and in the tab chain. A label could use up every letter; then it simply gets no mnemonic rather than a clash. Mnemonic_strip should turn "&&" back into "&", so the shown text of "Save & Quit" comes out whole. Mnemonics only fire when the dialog is the active window, so tests must make it active first.

The tests should check four things. In "Next Account, -1, Retry Account", Tab from the focused first button visits Next Account, Retry Account, Cancel, then Next Account again, and the reply stays 0. For several lists, each visible button's text holds a single-"&" marker, and Alt plus that letter answers with that button's number. Because a mnemonic triggers an animated click, the reply needs a wait of up to 2000 ms. Mnemonic_strip of the "Save & Quit" button's text must give the label back unchanged.

For the look, use two buttons with the same label, "Same, -1, Same", so only state differs. Grab button 3 before and after Tab gives it the focus, and the images must differ. Then compare the first non-background pixel at half height against the default button's, so the focused button cannot share the default's frame colour.